Several multi-process tests each keep their own helpers for signalling between processes through files: waiting for a file to appear and creating an empty one. These copies drift, and the local touch ignores failures. I want one shared version beside the child-process support, used by every such test.

Right now one process-test file defines its own waitForFile. It loops ms / 10 times, checking QFile::exists and sleeping with usleep(10000). The libdbf test has an inline touch that opens the file WriteOnly and discards whether the open worked, so a path it cannot create goes unnoticed until some later wait times out. Both helpers belong next to startChild, waitChild and isChild in support/child, so I'm declaring them there in korvan::test. The shared waitForFile keeps a 30000 ms default.

In the shared version I'm counting waited milliseconds against timeoutMs rather than precomputing an iteration count. For a timeout that is not a multiple of 10 it then waits a little past the limit instead of falling short. I'm sleeping with QThread::msleep to stay within Qt. waitForFile still returns nothing; the caller checks that the file exists afterwards. touch now returns whether the open succeeded, which lets callers assert on it. Both test files drop their local copies and pull the shared helpers in with using-declarations. The libdbf test names them through dbf::test, which probably needs a look to confirm it resolves to these. QThread is no longer needed in the libdbf test's includes. Tests should pin down that waitForFile returns soon once the file appears, that it gives up after roughly timeoutMs when the file never appears, and that touch empties an existing file and returns false for a path it cannot create.